The About box always opens at a fixed 295×234 size. When the text is translated into a language with longer words, the notes wrap onto more lines and get clipped. The dialog should keep its usual size and grow taller only when the text needs more room.

Right now AboutBox builds a vertical layout with the mail link and a notes widget that takes stretch 1. Then it hard-codes setFixedSize(295, 234) and centres itself on the primary screen's available geometry. Those numbers fit the default language. Longer translated words need more wrapped lines, though, and the fixed height cuts them off. I want to keep the width at 295 and the height at 234 as a floor. I'll ask the layout for totalHeightForWidth at that width and take the larger of the two, which means including <algorithm> for std::max. Letting the width grow instead would be worse, because the wrapping labels trade width for height and the box would stop looking the same.

The centring runs after the resize, so a taller box still opens centred. The reminder window probably needs its own fitting of texts alongside this. A test should check that the default text still gives exactly 295×234 and that a long translated string gives a taller box with no clipped text.